When a work-list script runs, the receipt written to the stick records only its wait status. The script's standard output and standard error go to the daemon's standard output and are then lost, so the receipt cannot show why a script failed or what it printed. The receipt should also carry the last part of each script's output, a bounded tail, taken from stdout and stderr combined. The output must still reach the daemon's standard output as it does now. A script that leaves a child running in the background must not stall the daemon or harm that child.

Today execute_script runs a command line through the shell and stores its wait status in g_last_execute_status, and the work-list loop hands that status to receipt_row_ran. Nothing of the output is kept. The command inherits the daemon's standard output and error, so anything it writes goes straight through. To get a tail onto the receipt I need a pipe between the command and something that reads it. That reader has to keep copying everything on to the daemon's standard output so the existing logging does not change.

Having the daemon read the pipe itself until end of file looks simple, but it fails on one case. A script that starts a background child hands that child the pipe's write end, so end of file never arrives while the child lives, and the daemon would hang. If the daemon instead stopped reading after the script exits, the child would block on a full pipe or die of SIGPIPE. Sending the output to a file would grow without bound. So a separate forwarding process reads the pipe, copies each piece to STDOUT_FILENO, keeps the last SCRIPT_OUTPUT_SIZE bytes (2048) in a ring, and outlives the script for as long as anyone holds the pipe. It ignores SIGPIPE and drops bytes when its standard output fails. I double-fork it, so the middle process exits at once and init reaps the forwarder. The daemon then has one short waitpid and no zombie to track.

The daemon and the forwarder talk over two more pipes. After waitpid returns, the daemon closes its write end of the data pipe and writes one byte on the ask pipe. Whatever the script wrote is already in the data pipe by then. The forwarder drains what is readable at that moment, capped at 256 pieces because a background child may write for ever. It then writes the ring, oldest byte first, on the reply pipe and closes it. The reply is at most 2048 bytes, within the pipe's atomic size, so that write never waits on the daemon. The daemon reads until end of file or a full buffer.

Some edge cases need care. All three pipes are created with O_CLOEXEC, so the shell keeps only the dup2'd stdout and stderr, and the forwarder closes every other descriptor from 3 to 1023. If a pipe or the forwarder cannot be made, I close what exists and fall back to plain execute_script, which leaves the output length at 0. If the command's fork fails, the status is -1, as the header already promises, and the function still returns 1. In every case g_last_execute_status holds the command's wait status, and the shell's exit codes 126 and 127 keep their meaning.

Other parts move with this. The header gains the size constant, the new entry point and the output getter, and its comment on last_execute_status must mention the captured path. exec_script calls the captured variant. The work-list loop passes the output to receipt_row_output, which the receipt code still needs to implement or check, including how it stores bytes that are not NUL-terminated and may be arbitrary.

A test should check four behaviours. Output larger than 2048 bytes leaves exactly the last 2048 in order. Standard error is captured interleaved with standard output. A script that backgrounds a long-running writer lets the daemon return promptly, and the child keeps running. The exit status still comes through unchanged.